Parsing JSON numbers is slower than it should be. Each number is scanned once to find the run of number characters and then parsed a second time to get its value. When the scanner uses the default number characters, a number should be read and valued in a single pass. The values must not change, and a scanner given custom number characters must behave exactly as it does now.

Today the JSON scanner's number path calls scanNumber. That walks the run of doubleCharacters and then values it through doubleValue, so every number costs two walks over its bytes. I want the header to expose a static parseLeadingDecimal(p, end, leadEnd). It returns the value of the longest leading decimal part of the input and reports where that part ends. When there is none, leadEnd is p and the value is 0. The JSON number path can then value the number directly and skip past any remaining characters in kDefaultDoubleCharacters, so the cursor lands where scanNumber would have left it. I think that equivalence holds only when the character set is the default one. With a custom set the run boundary differs, so the fast path has to be gated.

Comparing CharacterSets on every number would be wasteful. Instead, setDoubleCharacters records whether the new set equals kDefaultDoubleCharacters in a private defaultDoubleCharacters_ flag. The flag starts true because the member starts as the default, and subclasses read it through a protected hasDefaultDoubleCharacters(). An empty run must still produce the kNumber error. Tests should check that values match doubleValue on long mantissas, overflow and underflow, that the cursor ends in the same place, and that resetting to the default set turns the fast path back on.